During an import, every line's id is hashed twice: once for the run's own ids, so that repeats get numbered, and once for the lookup in the id index. Both hashes are made on the reader thread for every line and stored with it, which costs time and memory on large files. A single hash of the id text should serve both.

There is also a gap in what a caller learns about a line's id. It cannot reliably tell whether a line kept its own id text. A line seen for the first time may still get a numbered id, because an earlier repeat already took that text. That should be stated plainly.

Today `lees_regel` fills two fields on `Gelezen_regel`, `regel_hash` from `Regel_ids::hash` and `index_hash` from `IdIndex::id_hash`, and the line-by-line loop passes each to its own prefetch and lookup. The index hash is `std::hash<std::string_view>` with 0 bumped to 1, and `Regel_ids` has its own hash. I want both to be the one text hash, `tekst_hash`. `IdIndex::id_hash` becomes an inline call to it, `hash_of` uses it, and `Gelezen_regel` keeps a single `id_hash` that both `regel_ids.vooraf`/`geef` and `Zoek_mutatie_index_vooraf` take. I take the shared function rather than pick one of the two existing hashes, because it can be tested by itself. It must weigh every byte and the length, and never return 0, since 0 marks an empty slot. The comment in `slot_of` should then talk about a long text's hash, not the standard one.

The other need is about `Regel_ids::geef`. Its result has `keer` and `id`, but `keer == 1` does not mean the line kept its own text. Suppose `a` is given, then `a` again, which gets `repeat_id(a, 2)`, equal to `b`. The first `b` then comes back as `repeat_id(b, 2)` while `keer` is still 1. So I rely on the `eigen` flag of `Regel_ids::Id`. It must be true exactly when the returned id is the line's own text.

The tests should pin both things down. The first is that `Regel_ids::hash` and `IdIndex::id_hash` agree on the empty text, on usual ids, and on ids longer than sixteen bytes. The second is that `eigen` is true for lines that keep their own id text and false for all others. That includes the case above, where `keer` is 1 but `eigen` is false, and the many-ids test should check that `eigen` holds only in round 1. Callers that read `regel_hash` or `index_hash` elsewhere still need a look.